When the server auto-starts archives at launch, no "archive started" notice is logged for them, because the start happens outside the status check. Every archive that becomes active or inactive, whether through auto-start or the status check, should be logged once. The main window's timer behaviour should also be testable with a fake clock instead of only inside the program's entry point.

Today `Main` sets two timers inline. The auto-start timer runs `AutoStartTick` every 500 ms and kills itself when that returns false. The status timer reads each row's `active` before and after `StatusTick` and logs the difference. An archive started by auto-start is already "Yes" when the status tick takes its "before" reading, so its start is never reported. The comparison also works by row index, which goes wrong if rows are added or removed between readings. The lambdas capture locals by reference, so none of this can be tested.

I'll move both timers into the model's source, next to `MainWindowModel`, as a function that takes the loop, the model and an optional change callback. The timer ids and periods move to the header. Rather than diffing around a single call, I'll keep the last reported state per archive name in shared storage and check it after both ticks. A new row counts as inactive, so only a change to active is reported for it. The log text stays in `Main`'s callback. A test should pin down that the first open comes at 500 ms, not 499, that one archive starts per tick in list order, that the auto-start timer is killed on the first empty tick while the status timer stays, that A, C and D each report "on", and that an archive ended by the service reports "off".